The command-line tool can only export ships as comma-delimited text or a scenario as HTML. Users want to move whole campaigns in and out as JSON, and to get ships as UTF-8 CSV for spreadsheets. They want the same from the command line, so that scripts and other tools can read and write campaigns.

The CLI's main dispatches on argv[1] through a table of command names to handler functions, and kHelp lists each command with its arguments. Today that table ends at export-text and export-html. The handlers for the new formats live with the other commands. There, export-json and export-csv follow the same load-FILE-then-write-OUT shape as export-text, so I am folding that shape into one shared LoadAndExport helper rather than copying it a third time. import-json runs the other way: it reads JSON into a fresh document and saves it as a .brn. Each new command is declared in the commands header.

In this file, I add three entries to the dispatch table and three lines to kHelp. The help lines keep the column alignment and the short description style of the existing entries. The command names have to match the usage strings the handlers print. A test should check that each new name dispatches, that --help lists them, and that a wrong argument count gives the usage error.